Text that QML hands to the database layer goes missing when it is empty. If a dialog passes an empty string, for example blank type and state when the user adds a custom program, or a blank path, the row ends up holding NULL instead of empty text. A lookup by an empty name or username also never matches. Empty text from QML should be stored and compared as empty text, exactly as it is from C++. Separately, setVersion reports success even when the version table has no row to update, so callers believe a version was recorded when it was not.

Every text argument in these methods is bound straight into the statement: the name in rowsNamed, the five text values in insertPathInfo, path and name in updateConfigInfo, the version and date setters, and the username and password in the UserInfo queries. When a JavaScript "" crosses into a Q_INVOKABLE it arrives as a null QString, and the SQL driver binds a null QString as NULL. So a custom program added from QML with blank type and state gets NULL in those columns. A WHERE username = ? with such a value compares against NULL and matches nothing. The caller's intent was plainly empty text, not "no value".

I will fix this at the point of binding with a small file-local helper that turns a null QString into an empty, non-null one and passes anything else through unchanged. I will wrap every caller-supplied text argument in it. I don't want to do it inside the connection layer, because that layer cannot tell a caller's text from a deliberate NULL. I don't want to do it at each QML call site either, because there are many and the next one would forget. Integers such as order and autologin stay as they are.

There is a catch. Today updateConfigInfo(name, QString(), 0) is how a program gets unconfigured: the null path becomes NULL, and the configured and unconfigured lists key on that. A test relies on this. Once the helper applies, that call stores '' instead. That is the "neither configured nor unconfigured" state that another test already expects from an empty path. Unconfiguring therefore needs its own entry point. I'll move the UPDATE into a private setConfigPath that takes the path as a QVariant. updateConfigInfo will pass the converted text, and a new unconfigureApp will pass a typed null string variant with order 0. I'll leave unconfigureApp out of Q_INVOKABLE, since nothing in QML needs it now. I'll also note in the header comment that empty text is stored as '' and never as NULL.

For setVersion, an UPDATE on an empty table succeeds with zero rows changed, and the method currently returns true. I want it to return true only when the statement succeeds and changed is greater than zero. That means execSqlMap must report the affected row count through an out-parameter. I need to check the connection class and add that parameter if it isn't there, defaulting to null so other callers are untouched. updateDatabaseDate has the same shape, but I'll only convert its text for now rather than widen the scope.

The tests have to change along with it. One catalogue test inserted a row with null type and state through insertPathInfo to model a legacy NULL row. That path can no longer produce NULL, so the row should be written with raw SQL that inserts NULL explicitly. The unconfigure test should call unconfigureApp.

Most importantly, the new tests must go through QML, since that is where the null string actually appears. A C++ "" literal is not null, and a test built on one would pass without exercising the fix. I'll evaluate datebaseFunction.insertPathInfo with '' type and state from a QML expression, assert that it returns true, and read the row back to check that type and state are '' rather than NULL. I'll do the same for updateConfigInfo with an empty path and confirm the program lands in neither list. A setVersion check against a database with no version row would pin down the new false result.